The engine writes its fragment and site table headers from hard-coded strings. The reader that parses those tables keeps its own copies of the same column names. If either side changes, results stop being read back correctly. Both sides should take the column names from one place, so they cannot drift apart.

Today WriteFragmentHeader writes hard-coded literals. It is an optional "protein\t" prefix for batch runs, then "start\tend\tlength\tmissed\tprobability\tmono_mass\taverage_mass\tsequence", then "\tmodifications" when any modification is variable, then "\tmz_" followed by each charge in the range. The table reader checks headers against its own kFixedColumnNames, kChargePrefix and kModificationsColumn. Nothing ties the two together. I will write the header by looping over a shared fragment column array, and I will use shared constants for the protein, modifications and charge-prefix columns. Inlining the constants would not fix the duplication. The reader will use the same names and can static_assert that its fixed column count matches.

The output bytes must stay identical. That means tab separators only between columns, no leading tab when batch is off, and the trailing newline. The loop condition on charges stays as it is. The site header writer needs the same treatment. The "NA" text in FormatMass and MassWidth should also come from the shared constant. A test should compare the exact header text for batch and non-batch runs, with and without variable modifications. It should also check that the reader accepts what the writer emits.